Reading the logbook can fail without anyone noticing. If the answer to the length request is lost even once, the read reports zero registers, and that looks just like an empty logbook. Callers then act on an empty logbook that is not really empty. A lost length answer should be retried the same way lost record answers are. A failed read should be told apart from an empty logbook reliably, at every call site.

Right now `ReadLogPointer` and `ReadLogRecord` return a plain `uint32_t`, and 0 can mean either failure or an empty logbook. To tell them apart, `ReadLogRecord` sets an atomic `logReadFailed_` flag and callers query it through `LastReadFailed()`. The free `ReadPointer` helper makes one attempt at register 8000 and gives up on any bad answer. It checks only `apdu.bytes[1] != 4`, not the response length or the function code. So one dropped answer reads as an empty logbook. Also, the flag lives apart from the value it qualifies, so a caller can forget to check it, or read it after some other read has changed it.

I want the result itself to say what happened: `std::optional<uint32_t>`, with nothing meaning failed and 0 meaning empty. That change is in `LogbookSource` too, so the flag and `LastReadFailed` go away. `ReadPointer` becomes a private member that is called only while the driver is held. It retries with the same budget as record reads, waiting between tries, and it accepts an answer only with at least 6 bytes, function 0x03 and byte count 4. A failed request send is still not retried. The fake source in the tests and the document-side `ReadLogbook` have to follow the new return type. Tests should pin down three things: a failed read is reported as failed and not as an empty logbook, a genuine zero stays zero, and a count larger than the capacity is still clamped.